Only one end-to-end test suite can start the real program today. Everything it needs lives inside that suite's fixture: the private X server, the throwaway program, runtime and XDG folders, the cleaned-up environment, starting the executable, waiting on its log and writing test pictures. I want to add end-to-end tests for the tray icon, with a real panel or a notifier watcher on a private session bus. Those tests need a larger screen and their own helper processes, and should not copy all of that setup. The existing end-to-end tests must keep working exactly as they do now.

Right now `EndToEnd` does everything itself. `SetUpTestSuite` creates one `XvfbServer(320, 240)` for the suite. `SetUp` skips through `MURALO_SKIP_FOR_MISSING_TOOL` when Xvfb isn't running. Otherwise it builds a root under the temp directory, named from the pid and the test name, with `home`, `run`, `config`, `data` and `pics/some dir`, and restricts `run` to the owner. `TearDown` keeps that root and prints `log.txt` when the test failed, and deletes it otherwise. `Environment` removes the desktop-session variables, points `MURALO_HOME` and the XDG and `HOME` variables into the root, and picks DISPLAY plus `MURALO_DESKTOP=x11`, or no display and `file`. Around these sit `Start`, a polling `WaitForLog` (600 rounds of 50 ms), `Pic`, and the file-local `ReadText` and `Near`.

A tray suite needs all of this, but with an 800x600 screen so the whole menu fits. It also needs to run trayer, a session bus and a watcher next to the program. Copying the fixture would leave two versions that drift apart. So I'll move the shared part into a header. `ProgramFixture` gets the folders, the environment built from a display string, `Start`, `Log`, `WaitForLog` and `Pic`. `XServerFixture<Width, Height>` adds the per-suite X server and the Xvfb skip. `EndToEnd` then becomes `XServerFixture<320, 240>` and keeps only its own `Run` and captured-run helpers. I'm using a template instead of passing the size at runtime because gtest's `SetUpTestSuite` is static and takes no arguments. An `inline static s_x` also gives each size its own server without an out-of-line definition, which lets me drop the `EndToEnd::s_x` definition.

The environment changes shape. `ProgramEnvironment(display)` takes a display string, where empty means run without one, and `Environment(bool)` stays as a thin forwarder so existing callers don't change. The header says the caller's session bus is left out as well. That probably means the bus address variable is removed too, so the program never reaches the developer's real desktop bus. The tray suite will then add its private bus on top of that. `WaitForLog` gains a starting offset, so a test can wait for a line that appears after a given point. That matters for checking what a double click does and does not trigger. A general `WaitUntil` with a 30-second default covers about the same bound as today's 600 rounds of 50 ms. `Near` becomes inline in the header, and `ReadText` is only declared there.

Order matters at the edges. `XServerFixture::SetUp` skips before `ProgramFixture::SetUp` runs, so `root` stays empty on a skip, and the base `TearDown` must keep returning early when `root` is empty. Subclasses that write files in their own `SetUp`, like the tray suite's ini file, have to check `root.empty()` too. The tray `TearDown` stops the program before the tray and the bus, and only then calls the base teardown, so the failure log is still printed.

The bodies of the declared functions will go into a new source file, which is probably where the `imaging/ImageIO.h` include for `SaveImage` moves. That file has to join every e2e test target, and I still need to check the build setup for that. In this file I can drop `<chrono>`, `<sstream>` and `<thread>`, and the ImageIO include moves out. `Quadrants` and the colour constants stay.

For tests, the existing end-to-end cases are the check. They should pass unchanged against the new base, including the skip when Xvfb is missing and the kept folder and printed log on failure. The tray suite then shows that a second fixture size and extra helper processes fit on the same base.